Every call to Execute on an ODBC connection allocates a new statement handle and frees it afterwards. In workloads that run many short statements, that per-statement allocation costs the driver manager more than many of the statements themselves, so scripts that run many small commands are slow. Execute should reuse its work across calls so that short statements stop paying this fixed overhead. Results, errors, records-affected counts and the command time-out must behave exactly as they do today, including when a statement fails partway and when the connection is closed or destroyed.

Today Execute builds a `Sentencia` from `dbc_` on every call. When that fails it reads the connection diagnostics and raises "Could not allocate an ODBC statement". It sets `SQL_ATTR_QUERY_TIMEOUT` whenever `commandTimeout_ >= 0`, copies the text into a fresh `std::vector<SQLCHAR>` with a terminator, runs `SQLExecDirect`, and walks the results through `procesar` and the `SQLMoreResults` loop. The `Sentencia` destructor presumably frees the handle when Execute returns. So each statement costs one allocation, one free, one attribute call and one vector copy. For short statements, the allocate and free in the driver manager is the dominant cost.

I'll keep one statement handle per connection in a new `stmt_` member. `StatementHandle()` allocates it lazily with `AsignarHandle` on `dbc_`. On failure it reads the `SQL_HANDLE_DBC` diagnostics and returns nullptr, so Execute still raises the same error with the driver's messages in the list. I could allocate the handle in Open instead, but lazy allocation keeps allocation out of Open and costs nothing for connections that never call Execute.

Reuse is only correct if every Execute finds the handle in a clean state. A scope guard does this: its destructor calls `SQLFreeStmt` with `SQL_CLOSE`, `SQL_UNBIND` and `SQL_RESET_PARAMS`. Then an open cursor, column bindings left by `Fetch`, or a failure in the middle of the results loop cannot leak into the next call. A guard covers the throw paths as well, which a cleanup call at the end of the function would miss. The time-out attribute survives `SQL_CLOSE`, so I cache the last value set in `stmtTimeout_` and call `SQLSetStmtAttr` only when `commandTimeout_` changes. One thing remains from before: the return value of that call is ignored, because drivers that cannot time statements out refuse it. I also drop the vector copy and pass `text.c_str()` through a `const_cast`. With `SQL_NTS` the driver only reads the text.

The handle's lifetime now has to follow the connection. `FreeStatement()` frees `stmt_`, sets it to nullptr and resets `stmtTimeout_` to -1. The reset matters so that a reopened connection sets the time-out again on its new handle. I call it before `SQLEndTran`/`SQLDisconnect` in the destructor and in Close, before `SQLDisconnect` in Open's catch block, and at the top of `FreeHandles`. Disconnecting frees the connection's statements anyway, and freeing ours after that would touch a dead handle. Freeing ours first avoids that. Calling it again from `FreeHandles` is harmless, since `stmt_` is already null by then. I should still check that `LiberarHandle` accepts a null handle.

The header gets `stmt_`, `stmtTimeout_`, `StatementHandle()` and `FreeStatement()`. The one thing that needs a look is whether anything else on the connection allocates statements or uses `Sentencia` in a way that could overlap with `stmt_`. Only Execute uses the shared handle. A recordset that kept reading from it after Execute returned would break, but `Fetch` materialises a `Resultado` before return, so that should not happen.

Tests should cover several things. Many consecutive Execute calls mixing SELECTs, UPDATEs and DDL should return correct results and records-affected counts. An Execute right after a failing statement should work. A batch with several result sets should still expose only the first one and sum the row counts. Changing `CommandTimeout` between calls should take effect. Close followed by Open and Execute should work, as should destroying a connection with no Execute ever made. On SQLite the single-result path must not trip over a lingering cursor.